The signing code and its tests reach the file system through a helper namespace named after POSIX. That name ties the signing tool to one platform's vocabulary. File reading, existence checks and atomic replacement should come from a helper owned by the signing component, so callers no longer depend on a POSIX-named module.

Today the interop test publishes a signature through posix::ReplaceFile. The manifest signer reads the manifest with posix::ReadWholeFile, capped at kMaxManifestBytes. The verify command finds volumes with posix::PathExists and measures them through posix::TFileReader. All of it comes from the Posix.h header. These are the only file operations the signing code needs, so I want them in a signing-owned header with the same names and signatures under a signing_files namespace. Keeping the names means every call site changes only its qualifier and include, and behaviour should not move. Wrapping Posix.h behind aliases would leave the POSIX name in the dependency graph, which is the thing I want gone.

The new header and its source still need to exist and be wired into the build. I also need to check that nothing else includes Posix.h for these helpers. The interop test should still sign with a fixed timestamp, 1700000000, and verify across both tools. Verify tests should keep pinning multi-volume detection, including when only the ".001" volume exists, and the incomplete-set error.